The pitch shifter does its per-frame bin resampling from scratch every frame, and I want that work taken out of the streaming path. A host may change the pitch factor between blocks, though, and the shifter must then sound exactly as a freshly made shifter with the new factor would, with no leftover resampling from the old factor. That needs a test so it stays true.

Today `shift` builds a `Resampler` from `factor` on every frame and calls `linear` into `buffer`, so a new factor is picked up on the very next frame. That repeated setup is what I want gone. My plan is to work out each output bin's source bin and two weights once per factor and reuse them until the factor differs, keyed on the factor they were built for. The risk is obvious: if that key check is wrong, the shifter quietly keeps interpolating with an old factor's tables. Factors the `Resampler` copies or silences (1.0, non-finite, non-positive, or a stretch under one bin) stay with it. A NaN never compares equal, so it is re-checked every frame and never tabulated. Going from 2.0 down to 0.5 also shrinks the resampled bin count, so stale upper entries must not leak through.

The test should drive one `StftPitchShift` (frame 1024, hop 128, 48 kHz) with a 1000 Hz sine in 512-sample blocks over three equal stretches. The factors are 2.0, then 0.5, then 2.0 again. The return to 2.0 matters because it checks that the tables are rebuilt on every change and not just built once. In each stretch I measure the dominant frequency starting 8000 samples in, past the transition, and expect 2000, 500 and 2000 Hz within 10 Hz. Iterating over tuples needs `<tuple>`.